Two kinds of damaged XM files are handled differently from how players handle them. A sample header size field of 0 is already read as 40, but values from 1 to 39, as a damaged or crafted file can have, need the same treatment. A file that ends inside, or just before, its last sample's block is refused as "Unexpected end of file", even though players load it and play what is there followed by silence. The reader should load such files the way players do. It should report how many bytes are missing, and saving should write the file out whole again.

The reader test for the sample header size covers only a field of 0 against a field of 40. It checks that sample positions, names, lengths, raw data, the saved bytes and the libopenmpt render all match. Since libopenmpt is the reference here, any value below 40 should behave the same way, because the sample headers are still 40 bytes apart. I will loop over 0, 1, 20 and 39 and run every existing check before the Ogg part for each value. The 40-byte build, its loaded module and its render are built once outside the loop. The Ogg part after the loop only needs a module with the field at 0, so it keeps loading `plan(0)` on its own. Whether the reader already clamps 1 to 39 probably needs a look. The new name of the test makes the intended rule explicit.

The larger need is truncation. Right now, any sample block that runs past the end of the image throws. That is correct for a sample that has more blocks after it, because the walk could not find them. For the file's last sample, though, nothing follows, and players simply play what is present. So the reader needs to know which sample is last. In `tLoad`, a `last` pointer gets set once the last instrument is reached. When that sample's block is short, a separate path, `ReadCutSampleBlock`, reads the bytes that are present. It fills the rest of the declared `StoredLength` with offset-binary zero and returns the image size. Padding in place is better than shortening the sample: the header's length stays true, and saving writes back a file of the original size.

Some details are easy to get wrong. A 16-bit sample can be cut in the middle of a value. The partial byte has to be dropped, so the kept count is rounded down to the sample width, and silence begins on a value boundary. For 16-bit samples, silence is 0x00 in the low byte and 0x80 in the high byte; for 8-bit samples it is 0x80. The whole block may be missing, which is the case where the file ends right at the block's start. The sample data limit must still be checked against the declared length, because that is the amount of memory that gets allocated. When sample data is not kept, only `DataLength` is set.

The module has to record what happened. `Layout.SampleBytesMissing` holds the count. `Layout.SampleCutNote` holds a sentence naming the sample and instrument and saying that the missing bytes are read as silence. Something that reports notes can then show it.

The refusal case "BlockPastTheEnd" no longer tests what it used to, because its one long sample is now the last sample. I will add a following sample named "after". That way the oversized length field still runs past the end of a sample that is not last, and the same error message holds.

The new test builds two instruments and cuts the file by 1000 bytes, by 1001 bytes from a 16-bit sample, by 8000 bytes (the whole 16-bit block), and by a single byte. For each cut it should pin down five things: the load succeeds; the missing count and note are exact; the first sample is unchanged; the kept prefix matches and the tail is silence; and the saved file is as long as the original, matches it up to the cut, and reloads with nothing missing. The exhaustive truncation test also changes. Cuts at or inside the final 3-byte block now load, which adds 3 to the expected count. Those loads should save at the cut length plus the missing bytes, rather than byte for byte, and they skip the `InstrumentsCut` expectation.